The manager's status line after a version check says only "Nová verze je připravená ke stažení." or "Máš nejnovější dostupnou verzi.", with no hint of when it ran. If the answer cannot be read, the line goes blank. Hourly checks that find an update, and installs that fail while the window is closed, pass unnoticed. Each line should start with the local time of the check, and a failed check should say it failed. The tray should show which tools need attention. A desktop notice should appear when the user is not looking. The login alert should stop mentioning macOS.

Right now finishCheck maps the answer straight to a sentence. A good answer gives the "new version" or "up to date" line, and a refusal gives the core's error text as it is. An answer that is not JSON gives an empty message and no record at all. None of these say when they happened. So a line from this morning's hourly check looks the same as one from a click a second ago, and after two failures in a row nothing shows that the second one ran. The hourly checks and installs started from the menu also finish silently, so the user only learns of an update by opening the window.

I want one place that turns a check answer and a wall-clock time into the line. Success reads "Zkontrolováno ve 14:05 · …" and failure reads "Kontrola ve 14:05 se nepodařila: …". An unreadable answer gets just "Kontrola ve 14:05 se nepodařila." instead of a blank. The time must come from a local wall clock the scheduler provides, not from uptime(), which is only a monotonic counter. The fake scheduler can then pin it at 14:05 and move it when a test needs to. The Czech preposition is an edge case: "ve" goes before 14 but "v" before 9:30. A test with a second failed check at 9:30 pins both the fresh time and the "v" form. The same test checks that the tray tooltip starts with "Kelvoma · správce nástrojů" and then lists one "Kontrola se nepodařila: <tool>" line per failing tool.

For notices, whether to post depends on where the check came from and whether the window is visible. So checkAll needs to know its origin, and the screen needs a way to report window visibility. My rules are these. An hourly check that finds an update with the window closed posts "Nová verze je připravená ke stažení" and raises attention. A check from the window's own control posts nothing, though a waiting update still raises attention. A failed install started from the menu with the window closed posts "Instalace nástroje … se nepodařila". The same failure with the window open posts nothing and raises no attention, because the user already sees it. Clicking a notice opens the window. That clears attention unless an update is still waiting.

Announcements must not repeat. The controller has to remember what it has already announced per tool. After a successful install it posts "<name> <version> je nainstalovaný." and forgets the old announcement. A later, newer release is then announced again, with "<name> 2.1.0" in the body and the same topic as the first notice, so the desktop can replace it instead of stacking notices. One test pins exactly three notices in that sequence.

Other things change along with this. The existing expectations in CompletionMessagesAndRecords gain the time prefix. The "off" row of the auto-install cases now expects the prefixed line. The Qt screenshot test can only match the suffix after " · ", because its time is real. The login alert says "Povol Kelvoma v nastavení spouštění po přihlášení." in both the controller and its test. The Qt window copy drops the Mac wording as well.

Each notice case must reset the platform and turn automatic checks off before arranging its own trigger. The hourly case then turns checks back on and advances the clock by 3600. Without the reset, earlier cases' notices and attention state would leak into later ones. The real D-Bus side of notices should be covered separately against a fake notification service.